The tests cover a stop that waits for an access already under way, but not the narrow case where the stop ends the run just after an access has checked the run and found it live. Without a test for that window, a later change could let a stop return while such an access still goes on to touch the port.

Today `tRuns::access` enters the `_accesses` pass count, checks `isLive(run)`, and only then runs `portAccess()`. Because the count is entered before the look, a stop that calls `end()` and then `waitForAccesses()` should block until that access leaves. Nothing pins this down, though, because a test cannot place the stop between the look and the port access. So I give `access` an optional third argument that runs right after the look. It defaults to a do-nothing functor, so existing callers are untouched. A small `looksLive` helper keeps `isLive` and the hook together. I prefer this to timing-based sleeps, which would make the test flaky.

The test starts a run. In the hook it signals a stop thread and then holds with `tHeldCall`. The stop thread ends the run, waits for accesses, sets `stopped`, and lets the hold go. The access must return true. The hold must have expired rather than been released, which shows the stop did not return while the access was inside. The port access must also not see `stopped`.